The MIDI and User Scale buttons and menu items still only say that the feature isn't available in this version. They should open working settings windows like the other system settings do.

The User Scale window should let the user set five scales of twelve notes each. Every note offers a shift of up to two octaves either way, and each note starts unshifted.

The MIDI window should pick the MIDI channel and edit the program-change map, one entry at a time. Each entry has a bank and a patch number, and the window shows a listing of the whole map.

In both windows, OK sends the settings to the instrument and Cancel undoes the edits.

Right now "MidiBt" and "UserScaleBt" only report that they are not yet usable in this version, and they send nothing. Every other system setting has its own window: the tuner, effects-off mode, patch name, category type and so on. Each is created at startup in TMainForm::createWindows, registered through setting(), and checked in the settings-commands test, where clicking the button or the menu item and then OK sends a fixed list of messages. The two missing windows should follow the same pattern, so they get the opening/closed(bool) lifecycle and a values() model that the other forms already use.

I plan to put both forms in one new settings header, which gives TUserScaleForm and TMidiForm. TUserScaleForm holds 60 combo boxes named Scale1_C1 through Scale5_B, one per note of the twelve in each of the five scales. Each box lists 49 choices, running from two octaves down to two octaves up, with index 24 meaning unshifted. The labels use arrow prefixes, for example "↓↓C", "G" and "↑#F". values().items is laid out scale-major, so scale 3's G1 lands at 12*2+7. The command test expects 60 parameter messages starting at offset 0x24 and stepping by 2. Each is sent in the two-byte form with the default value 24, and the form's OK button is named "BitBtn1".

For TMidiForm I am choosing one entry editor over 128 rows of controls. MPM_Select picks the entry and the group box title follows it ("MIDI PC MAP #9"). MPM_Bank and MPM_UpDown edit that entry, and MIDI_CH holds the channel. The patch spin box stops at 101 and is stored zero-based, so 101 becomes 100. The MPM_LIST text only refreshes when LISTUP is pressed, which keeps each edit cheap.

The edge cases I need to handle are these:
- Changing the selection must reload bank and patch from the model instead of carrying over what was shown.
- Cancel has to restore both the model and the editor's display for the current entry.
- The map messages are 256 four-byte parameters starting at 0x3C, so some of them cross into the next address page; entry 9's patch lands at 08 02 00.
- That is why the test expects the value 100 at index 17, which is entry 9's patch field, while everything else is zero.
- Besides the map, OK sends two header parameters, 08 01 34 and 08 01 38.

Other code has to change with this. The main form keeps the userScaleForm_ and midiForm_ pointers so that their files can fill them later. Reading records gains a `take` callback that can refuse what was read, and saving and opening the settings files become saveSettingsAs and openSettings; the whole file-handling path still needs a careful look. The startup order test puts TUserScaleForm after TAssignHoldForm and TMidiForm after TGlobalSoundSettingForm. The gallery program gets both windows. The old "not available" test goes away.

The form tests should pin down several things:
- The counts and names of all 60 note lists, and their defaults.
- Representative labels at both ends of a list.
- The value indices that edits map to.
- Cancel returning the form to the default model.
- For MIDI, the list's exact line text, including "BANK : UB" for bank 3.
- The patch ceiling of 101 and the zero-based storage.
- That the list stays stale until LISTUP is pressed.
- That moving the selection away and back shows the stored entry.
- That Cancel resets both the model and the editor.